When another update is already running, the exit code's comment and the text the installer gives for it say "for this installation" or only "another update already running". That is not accurate, because the conflict is any update on the same computer. The text should say so, so users and scripts reading the log know why the update stopped.

ExitCode::AlreadyRunning, value 7, carries a comment saying another update is running "for this installation". ExitName returns "another update already running" for it. Both suggest the update is blocked only by a second update of the same install folder. The blocking is probably machine-wide, so a user with two installations could be misled when the second one refuses to start. I am only rewording two strings. The value 7 stays as it is, so scripts that check the exit code keep working. The comment and ExitName should both say "on this computer", so the header and the logged name agree.

ExitName's text probably reaches the run log or an unattended caller's output. Anything that compares against the old wording needs a look. The fixed-texts table and the end-to-end scenarios may hold this name. A test should pin ExitName(ExitCode::AlreadyRunning) to the new string exactly and check that the numeric value is still 7.